When a report can't be made because the job fails to recalculate, the message only names where the run stopped and says the error log holds the reason. If the cause is a duct path longer than the program can add up (above 32767 ft), the user could fix it, but the message never says so. The message should say that the path is too long and that a length or distance should be shortened. Other failures should keep pointing to the error log.

Today frmReports::Form_Load, when RecalculateJob fails, builds one sentence: "It stopped at X. " if stoppedAt is set, then always "Nothing in the job was changed; the error log holds the reason." The test failedRecalculation checks this with a stoppedAt column and the fixed tail joined on. The row "a path too long to add up" adds a runout with pipeTEL 40000. The user gets the same log-only wording as for a trigger that aborts the update, though the path failure is one they can mend.

RecalcResult gets a why field, set when the stop is a path sum past 32767. Form_Load then says "It stopped at X: " plus that reason, plus "Nothing in the job was changed." and drops the error-log pointer. When why is empty it keeps the old wording, with or without the stopped-at part. I take the reason text from a shared PathTooLongText, because the node editor's load notice uses the same words after the duct's name. Where the recalculation fills in why still needs a careful look, so that only the plain overflow case gets it and other faults stay log-only.

In the test I replace the stoppedAt column with a why column that holds everything after "no report can be made. ". The locked-row case keeps "It stopped at T in Basement. " plus the logged tail. The no-one-row case is the logged tail alone. The long-path case spells out the full mend-it sentence for SR-01 Den in Basement. CheckRows stays the same, which confirms that node 2's CFM and node 1's totaltel are still null in every case.